The session is gaining the ability to hold several recordings at once, with one shown at a time. The undo history does not follow any of this yet. Undoing a step cannot bring back which recording was shown, the order of the recordings, or their titles, ticks and excluded or noise regions. After a data file replaces the session, old undo states could still refer to recordings that are gone. Undo and redo should cover these recording-level choices like any other edit. Opening a data file should stay outside the history.

Today a WorkspaceSnapshot holds the currents, fitCurrent, fitCount, traceV, baseline, the dynamic-clamp settings and the loaded recording's FitterChoice. When another recording takes over, NoteRecordingReplaced only calls AdoptFitterChoice, which rewrites the free flags and bounds in every history entry. None of this knows about several recordings. I will give the snapshot a RecordingsState. It holds only marks: the order, the shown id, titles, ticks and regions, with no samples. That keeps a copy per step cheap, and the header comment needs updating to say so.

RestoreWorkspace has to restore the recordings first. Showing another recording loads that recording's trace voltages, and the restored traceV must then win over them. When a data file replaces the session, every entry should also take the new recordings and the current traceV, the way AdoptFitterChoice does for the fitter. So I am adding AdoptRecordings and calling it from NoteRecordingReplaced. Clearing the history instead would throw away parameter edits the user may still want to undo.

Two comparisons change. SameSnapshot must count a difference in recordings as a step. SameParameters must not count a traceV difference as a parameter edit when the shown recording differs, because that difference comes with switching recordings. Tests should check three things. Undoing a switch of the shown recording restores both the shown id and the right trace voltages. After a replacing open, no earlier state brings back the old recordings. Switching recordings alone does not change the parameters. TakeOverRecording also needs work so that adding a recording parks the shown one and leaves the history as it is, but that lives elsewhere.